In the main window's tree there is no way to move a handler from one actor to another, or into a different game. The only choice today is to rebuild it by hand, action by action. Duplicate also does not accept handlers, so even a copy of a handler within its own actor has to be built by hand. Wanted: the Edit menu and the tree's right-click menu offer Copy (Ctrl+C) and Paste (Ctrl+V) for handlers, and Duplicate works on a handler by copying it into its own actor. These keys must act on the tree only. The name fields and lists in the panes keep their own copy, paste and delete.

Today CreateMenus builds mnuDelete by hand rather than through AddItem. It adds the action to the Edit menu, gives it the Delete key with Qt::WidgetShortcut context, attaches it to tvwTree, and on trigger calls mnuClick and then mnuDeleteClick. That way the key fires only while the tree has focus, and line edits and lists in the panes keep their own Delete. UpdateEditMenu enables Delete and Duplicate from CanDelete and CanDuplicate on the current node. Copy and Paste need exactly the same treatment, because Ctrl+C and Ctrl+V inside a name field must stay text editing.

I want three tree-only commands, not one. Copying the Delete setup twice more would give three near-identical blocks, so I'll fold it into a local helper lambda. It takes name, caption, hint, key sequence and handler, and sets object name, status tip, shortcut, widget context, attachment to the tree and the triggered connection. Inside the connection it calls mnuClick, then the handler, then puts focus back on tvwTree. The command works on the tree, so further keys should land there, also after the user answers No to a question. Delete's handler becomes a direct DeleteNode on tvwTree->currentItem(). Copy and Paste go to FCommands->CopyNode and FCommands->PasteOnNode. Their enablement in UpdateEditMenu comes from TItemCommands::CanCopy and CanPaste, which keeps the rules in the commands object next to the node context menu. A separator goes between Delete and the Copy/Paste pair. The new actions are handed to FCommands as CopyAction and PasteAction, just as DuplicateAction and DeleteAction already are, probably so the node context menu can reuse them. The header needs mnuCopy and mnuPaste declared. Duplicate's status tip should now say it also copies a handler into its own actor.

Edge cases. Paste needs an actor as target. I'd expect it to be enabled on an actor node, and maybe on a handler node meaning that handler's actor, but that is for CanPaste to settle and I still need to check it. Folders offer no copy. Copy should work with only a handler selected, and Paste should be disabled while nothing has been copied yet. Copying has to survive a change of game, since the hint promises pasting "into any actor of any game". Going through the clipboard helpers rather than keeping a pointer in memory covers that.

Other parts move with this. The actions pane starts handling Ctrl+C/Ctrl+V for actions and drops the question on deleting an action, since undo brings it back. Duplicating a handler becomes a real undoable step named "Duplicate handler".

Tests should cover the following. The handler context menu has Duplicate, Delete and Copy enabled. The tree's right-click menu lists "D&uplicate", "&Delete", a separator, "&Copy", "&Paste". Duplicating a handler adds one handler to the same actor, selects it and sets the undo name. Deleting an action from its list asks nothing. I'd also like a test that Ctrl+C in a name field does not trigger mnuCopy, and that focus returns to the tree after the command.